Local variables in the text benchmark are written in PascalCase, just like function parameters, types and namespace-scope constants. In Report it is hard to tell at a glance which names are locals (the bitmap, the canvas, the lambdas, the timings, the ratio) and which come in as parameters (Size, Target). The project is moving to a convention where parameters keep PascalCase and locals use camelCase. The benchmark should follow it, so it reads like the rest of the code. Its output, pass/fail logic and exit status must not change.

Report in this benchmark builds a gfx::TBitmap, takes its canvas, sets the font name and size, and measures the caption's extent. It sizes the bitmap to that cell and draws the caption once so the glyphs exist before timing starts. It then times three lambdas with bench::Fastest: a fill of the cell, a transparent TextOut and a TextWidth. It prints the timings and ratios and checks the TextOut/fill ratio against an optional target. main prints a header, runs an 8 pt report without a target and a 24 pt report against a constexpr target of 8, and returns 0 or 1. Every one of those locals is currently capitalised exactly like the parameters Size and Target.

Nothing is functionally wrong. This is a readability and consistency issue. The convention I am applying is: function and lambda parameters stay PascalCase (Size, Target, and the lambda parameter I), namespace-scope names stay as they are (Caption, Batches), and member names such as cx and cy are untouched. Anything declared inside a function body becomes camelCase: bitmap, canvas, cell, the fill/text/width lambdas, the structured bindings fillSeconds, textSeconds, fillAgain and widthSeconds, ratio, ok, and in main largeTarget and ok. The same pattern is being applied to the meter benchmark and the canvas code, so this file should match them.

I am deliberately not renaming the parameters at the same time. That would blur the very distinction the convention exists to make. Renaming types or methods such as TextExtent or TextOut is also out of scope, since those belong to the library's public surface.

The part that needs care is the set of names used inside the lambdas. They capture by reference with [&], so canvas and cell are referred to by name in their bodies and must be renamed consistently, or the code will not compile. The same applies to the long printf argument list, which uses cell.cx, cell.cy, the four timings and ratio. I also need to check that the new lowercase names collide with nothing. A local called fill or width next to a free function of the same name could shadow it. In this file the standard algorithms are not pulled in unqualified, as far as I can tell, so this is probably fine, but I will confirm that the file still compiles cleanly with warnings on. The structured bindings are locals too and follow the same rule, including fillAgain, which is read only in the printf.

The format strings and the comment about glyphs being made before the clock runs stay word for word. The target value 8 and the comparison ratio <= *Target stay the same, so "MISSED" appears under exactly the same conditions as before.

For verification, the benchmark should build and produce the same kind of line for each of the 8 pt and 24 pt runs. The exit status should still follow the 24 pt ratio check. No test needs to pin down names. What matters is that the printed columns and the return value depend on the same quantities as before. A plain build plus one run of the benchmark is enough to confirm that the rename left its behaviour alone.